The comments describing chunk loading still say workers only read and decompress chunks. Worker threads now also derive the back end's form of each chunk before it reaches the uploading thread. The header comment for making chunks resident is the place that needs updating, so readers know where that preparation runs and don't assume it happens during upload.

The doc comment above the call that makes wanted chunks resident says missing chunks are read once each, decompressed on worker threads several at a time, and uploaded on the calling thread. It says nothing about where the back end's preparation of a chunk happens. The comments in readCache and residentOnce now say workers also derive the back end's form of a chunk. The header should say the same, so the three places agree and a reader of the interface knows the preparation runs off the uploading thread.

I'll name Upload::prepareChunk in the header comment, because that is the hook a back end supplies. I'll keep the rest of the comment as it is: the read order, the LRU eviction within the budget, and how shared memory counts. This is a documentation-only change with no behaviour to test. The rewrapped comment line ends up short, and that is acceptable.